Reading a large input file is slower than it should be. A room list of a million rooms runs to tens of megabytes, and the reader grows its text step by step, copying it again and again, while also checking every character one at a time for line ends, NUL bytes and overlong lines. Large regular files should be read with far less copying and checking overhead. The refusals must stay exactly as they are: the same messages, the same line numbers, and the same limits on line and file size.

Today `ReadInputFile` reads in chunks of `1 << 16` bytes and walks each byte of every chunk. A newline bumps `line` and clears `lineBytes`. A NUL refuses at once. Any other byte raises `lineBytes`, and once that passes `kMaxLineBytes` the file is refused as having a line over 1 MiB. After that comes the total-size check against `kMaxInputBytes`. Nothing reserves room in `bytes`, so a big file grows it by repeated reallocation. The per-byte branchy loop is also the slow part of the scan.

For the growth problem, I can `fstat` the open descriptor. When it is a regular file with a positive size, I reserve that size once, capped at `kMaxInputBytes + 1`, so an oversized file does not make us allocate far past the limit before it is refused. Pipes, terminals and empty files get no reservation and simply behave as before. For the scan, I view each chunk as a `std::string_view`, find the first NUL once, then step from newline to newline with `find`. For each line segment I add only the bytes before the NUL to `lineBytes`. I check the length limit first and the NUL second. That keeps the old precedence: the old loop stopped at the NUL without counting it, so a line that overflows before its NUL reports length, and otherwise reports NUL. A segment with no closing newline ends the chunk with `lineBytes` carried over, so lines that span reads still count correctly.

Tests should pin down both refusals on the exact line number, including a line straddling the 64 KiB chunk boundary and a NUL right after an overlong run. They should also check that files over 256 MiB are still refused, that empty files still work, and that input from stdin or a pipe still works.